When a download or an analysis fails because the site no longer accepts an outdated downloader, users see only a generic "Failed." message. They get no hint that updating the downloader would fix it. We want such a failure to offer an update from the row itself. Taking the offer should open the settings at a downloader page and start the update check. The offer should then go away for the rest of the run. The settings dialog also needs that downloader page alongside the existing pages.

Right now the settings dialog has pages for Normal, Proxy, Auto Download, Download Cache and Help. A failed row can't point the user toward updating the downloader. The other work adds a DownloaderPage to SettingWidget, recognises outdated-downloader failure reasons, and gives the shell offersDownloaderUpdate() and updateDownloader(). In this settings test file I need to cover how the main window behaves. First, the new page must join the page-button rotation, so I add a row to pageButtonsShowOnePageAtATime_data for DownloaderPage. Second, I need a test that the real MainWindow's updateDownloader() opens the dialog on DownloaderPage and starts ComponentUpdates. That is why I include update/componentupdates.h and QSignalSpy.

The test opens the dialog and closes it, so that updateDownloader() has to reopen it. Before taking the offer it checks that the window still offers one. It spies on ComponentUpdates::finished and takes the offer. Then it asserts the dialog is visible, currentPage() is DownloaderPage, and isRunning() is true. The "once per run" rule is the edge case. I don't assert the offer is gone right away. I wait up to 30000 ms for finished, since the check runs against a closed local port and should fail quickly. Only then do I check that offersDownloaderUpdate() is false. Waiting for completion also keeps a running update from leaking into later tests.